Two fuzz targets each compute their own "part of the page's shown text to search for", with the same picking and length rules copied by hand. One also moves the start to a letter or digit. The copies can drift apart, so the fuzzers may quietly stop testing the same kind of query. Both targets should get that part from one shared place, and their behaviour should not change.

Today this target builds the shown text with shownTextOf and starts at input->pick modulo its size. It moves forward past anything isAsciiAlnum rejects. It then takes three plus input->length % 10 bytes, capped at the end of the text, and widens the span to whole characters. It only searches when the start is still inside the text. The trigram target does the same without the skip to a letter or digit. I'll move this into the shared fuzz header as one inline function, with a flag that turns the letter-or-digit skip on or off. Two separate functions would just bring the duplication back.

Here the old guard becomes a check that the returned part is non-empty. When the skip runs off the end, from equals the size and so does to. wholeCharacters then probably returns an empty string, but I'll check that it never moves from before that point. The header needs <algorithm> for std::min and platform/byte_text.h for isAsciiAlnum. The trigram target still passes the part on unchecked, as before. Running both fuzzers over the existing corpus should show the same queries being made.